A document tracks its load/save lifecycle with separate booleans (loading, load_failed, saving). Nothing stops contradictory combinations, and every check has to remember all three. The document should have one file state that can only be one thing at a time, so checks like autosave eligibility stay simple and consistent.

Today Document carries independent loading, load_failed and saving flags. Callers flip them by hand, and the export refusal test even has to clear loading before setting load_failed. autosave_candidate has to negate all three. Restore code sets loading or load_failed, and start_loads reads loading. Any pair of flags can be true at once, which makes no sense for a file. I'll replace them with a single file_state field taking Ready, Loading, LoadFailed or Saving. Then autosave reduces to file_state == Ready plus its other conditions, and I'll add a small is_loading helper for readers such as start_loads.

The remaining flag readers elsewhere, such as the replace and export refusals and path lookup, still need a look so each one compares the state instead of a flag. Tests set file_state directly. In the documents-by-path test, the loading and saving documents must still behave as before. The replace test should keep refusing while a document is Loading or LoadFailed. The export test should show that moving from Loading to LoadFailed gives the same refusal without clearing anything first.